A grid handler's edit-text callback fires twice for one cell edit, once when the user types and once when the model hands the edited text back as the editor closes. The handler cannot tell the two apart. Handlers need to know which kind of report they are getting, so they can respond to typing without mistaking the hand-back for a fresh edit.

In GridModel, editorEdited stores the override and calls m_handler->setEditText with the cell and text. handBack makes the same call with the same signature when it returns the editor's text to the grid. The test "theEditorIsHandedBackAfterTheSelectAndHiddenAfterTheEditNoti…" shows the result: the log holds "edit 1,1 \"7\"" twice, with only "select 1,2" between them, and nothing in the call says which is which. A handler could try to infer the source from ordering, for example whether a select just happened. That is fragile, so I would rather give setEditText a fourth parameter, an EditReport with the values Typed and HandedBack. editorEdited passes Typed and handBack passes HandedBack.

Because setEditText is a pure override point, every implementer has to take the new parameter. TForm1's header and its definition both need it, and TForm1 can leave it unnamed and keep forwarding to SG1SetEditText unchanged. Any other handlers probably need a look too. In the test, the recording handler appends the report as "typed" or "handed back", and the expected log should pin down that the first edit is typed and the second is handed back, with select and hide kept in place.